Some lines run past the project's column limit. One is the DialectCase initializer in the Oracle user-type test in the SQL column dialect tests. Others are a long condition and a long return expression elsewhere. They should be rewrapped so the code fits the line limit and reads cleanly, with no change in behaviour.

The OracleUserTypeBecomesVarcharWithAWarning test builds its source column from a single DialectCase designated initializer. That initializer carries Name, Source, DataType, BaseType and RawSize on one line, which runs past the line length the rest of the code keeps to. The fix is purely layout. I break the initializer after BaseType and align RawSize under the opening field. The test's values and assertions stay the same: the UDTOwner of HR, the Convert call to TSQL2008Column, and the check that DataType is varchar.

The same pass touches long lines in other files. In MySQLDefault I wrap the else-if condition before the "||". In NoCompareList I could wrap the return expression, but pulling the ternary into a named separator local reads better. None of this changes behaviour. The existing test needs no new assertions, and it still has to build and pass unchanged.